The end-to-end desk that the Linux tests run against does not behave like a real tray. Its StatusNotifierWatcher takes the item's registration but never lists the item and never reads it, and it answers every property question with "true". The tray code is starting to check that its item is actually listed and drawn, so against this desk it would wrongly count itself as not shown. Also, the private bus is started with the machine's session setup, so it can start the machine's own services and the tests then depend on the computer they run on.

Today the Desk's watcher_ answers a Get with a QDBusVariant of true and every other call with nothing. A RegisterStatusNotifierItem therefore goes unnoticed: the watcher forgets the name, RegisteredStatusNotifierItems comes back as true instead of a list, and nobody fetches the picture. That was enough while the tray only registered. Now it watches for StatusNotifierItemUnregistered and tracks whether it is listed and whether a host has read it, so the fake has to act like a host that draws the icon. I keep the registered name in a new item_ member, declared before watcher_ because the lambda captures this. On registration I send a Properties Get for IconPixmap on kItemPath and kItemInterface, which are probably already defined in this file. Get for RegisteredStatusNotifierItems returns a list holding item_, and other Gets still return true.

I send the read with asyncCall rather than a blocking call, so the watcher's answer to the registration is not held up while it waits on the item. The bare registered name is enough in the list, since the tray matches an item by its name with or without the object path after it. I do not copy the watcher-dropping and silent-host cases from the other tray test. This desk only has to stand in for a normal tray, and those cases are covered in that test.

The other part is the bus. dbus-daemon started with --session reads the system's session config, and that config can activate the machine's real services. SessionBus now writes testkit::PrivateSessionBusConfig() to bus.conf in the test folder and passes it with --config-file, as the other bus-starting tests do, so I include PrivateBus.h. I still need to check that <fstream> is included for std::ofstream. The existing desk tests should still see the tray as shown, now only because the host really read the item.